The source files don't follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Some declarations and expressions run well past the width the rest of the code keeps to, while other short one-line bodies are left unsplit. The result is noisy diffs and reviews that trip over whitespace. The output and volume abstractions, their fakes in the tests, and the player and terminal code should all follow one house style. Behaviour must stay exactly the same.

Today this header declares the PcmOutput and VolumeControl interfaces, along with the thin ExactPcmOutput and EndpointVolumeControl wrappers that forward to audio::ExactWasapiOutput and audio::EndpointVolume. The public: and private: labels start in column zero. The PcmOutput::Initialize declaration and the one-line Statistics override are longer than the line width the rest of the project wraps at. Nothing is wrong with what they do. The trouble is that the layout varies from file to file, and the formatter rules the project is moving to would rewrite these lines anyway.

I'm applying that style by hand, to match what the formatter would produce. Access specifiers get a two-space indent. Long parameter lists break after a comma and align with the opening parenthesis. An over-long inline body becomes a braced block on its own lines. I could leave the header alone and only reformat the files I'm otherwise touching. That would keep the mismatch, though, and the fakes in the test file override these exact signatures, so it makes sense for both to look alike. I'll do the same to the test doubles, the buffering logic in the player window, and the terminal view's menu flattening and message code. Where a wrapped expression changes, it keeps its operands and their order.

The risk is changing meaning by accident. The override signatures must stay identical: the same const-ness, noexcept, and parameter types, so that FakeOutput and FakeVolume still override correctly. Token order inside the wrapped conditions and stream expressions must not change. No new test is needed. The existing suite should build and pass unchanged, and that suite is the evidence the reformat kept behaviour the same.